When a drawing is saved, a reference to a record the output file will not hold (an owner, a group member, a dictionary entry, an entity's layer or style) is dropped silently in DXF. The older DWG writer fails the whole save instead. Neither tells the caller which references were lost. Saving should keep working in every format, and it should report each reference it leaves out, so users can see that the saved file no longer names those records.

Here the decision is made by wrDxfNamesRecord, which takes a const OutputContext. wrDxfNamesOnlyRecordsLeftOut uses it to decide whether a names-only list drops out, and wrDxfCommonPart uses it to skip an owner the file does not hold. Both just skip, and nothing is recorded. The check is moving out to a shared wrReferenceNamesRecord so the DWG writers can use the same rule, and wrNoteReferenceLeftOut records each dropped handle. That note changes the context, so wrDxfNamesOnlyRecordsLeftOut has to take a non-const OutputContext. Its callers probably already have one, but that still needs a look.

Within this file, the common-part loop has to tell the two skip cases apart. A null handle is skipped and never noted. A non-null handle the file does not name is noted and then skipped. If the old single condition were kept, there would be no place to put the note. For the names-only list, the note should be made only once every group is known to be left out. Noting handles and then writing the list anyway would report references that actually made it into the file. When the whole list drops, no group in it is null, because the name check passes a null handle, so every note there is for a real handle. I'd rather note at each point of omission than compute one list afterwards, because the decision already lives right where the record is written.

Tests should cover an owner that points at a record left out: it must be absent from the output and noted once. A null owner must not be noted. A names-only list with one named group must still be written, with no notes.